On first start with no tasks, the hint that points at the "create task" button is a plain What's This popup. It looks out of place and vanishes on any click, so new users can miss it. The hint should appear as a proper balloon anchored at the button. Also, the waiting-tips window sometimes opens behind the main window instead of in front with focus.

In firstStartSteps, when m_nodes is empty and m_btnCreate exists, the code calls QWhatsThis::showText at the bottom-centre of the button. It builds the HTML by hand: a bold, escaped title, a line break, then the escaped body. That popup is the generic What's This bubble. Any click dismisses it, and it gives no real sense of pointing at the button. I want a balloon widget anchored to the button, so I'll use Balloon::showAt from ui/Balloon.h with the button, the "[584]" title and the "[106]" text. The balloon takes the title and body as separate strings. So the manual HTML and escaping go away, and the balloon probably handles escaping and placement itself. That needs a check in Balloon. With the last use gone, the QWhatsThis include can be dropped.

In showWaitingTips, the ToolTipForm is opened window-modally with open(), and on some platforms it can stay behind the main window. Calling raise() and activateWindow() after open() brings it to the front and gives it focus. A test should check two things. On an empty task list, the balloon appears anchored to m_btnCreate with the translated title and text. The tips form should be the active window after showWaitingTips.